Pictures drawn finer than the screen, such as an offscreen layer laid back onto the screen and blended down, currently pick texture detail as if each of their pixels were a screen pixel. Their textures therefore read too fine a level and shimmer or alias once shrunk. Texture detail for such drawings should match what the screen itself would show, so both paths look alike.

Today `bind_texture_at` works out the level of detail as log2 of the texels per unit divided by `pixels_per_unit()`. That function reads the current modelview and projection and measures pixels in the target being drawn into. When the target is finer than the screen, for example a supersampled picture that is later laid on the screen, pixels per unit is higher by that factor. The chosen level is then too sharp for what finally shows. I want callers to say "what I draw now is `finer` times finer than the screen". I'll keep that as a file-local `drawing_finer` and multiply texels by it before the log2. A scoped guard, `ScreenLevels`, sets it and restores the previous value on destruction. That lets the settings nest and be undone on early exits, which a global set/reset pair would not. The class can't be copied, so the restore can't run twice.

`pixels_per_unit` also moves out of the anonymous namespace and into the header, probably because the band drawing code needs it to size its new outward reach. A value of 1 must leave levels exactly as before. The non-finite fallback still catches degenerate scales. A test should pin down that within a guard of factor 2 the level rises by one, and that it returns to the outer value once the guard goes, including when guards are nested.